The scheduled-task table shows each task's next launch but says nothing about when it last ran. Users want a last-launch column, read from their launch journal, that they can sort by, so they can check that a task actually fired.

Today SCTaskDataModel gives each sortable column an ascend comparator, and next launch uses compareDates on a QDateTime. valueForKey answers "mNextLaunch" and the other property names, but it has nothing for the time a task last ran. The row now carries an SCLastLaunch, which is built from journal records and not a bare date. I sort and expose only its time field. That way ascendLastLaunch can reuse compareDates the same way ascendNextLaunch does, instead of gaining its own comparison logic. The header's promise is that a task which has not run comes first. That depends on how compareDates orders an invalid time, so this needs a look.

Other parts have to be wired up too. The comparator table needs the ascend and descend pair in the new column's slot. The header comment for valueForKey should list "mLastLaunch (its time)". A test should cover three things. A row that has never run sorts before one that has run. Two launches sort by time, and the descending order is the reverse. valueForKey("mLastLaunch") returns the launch's time.